In the distortion unit, the OverDrive stereo path is slower than it needs to be. The narrowed left/right samples are already packed together in an SSE register. Even so, each frame unpacks them into two scalar floats, passes them to the pair routine by reference, and repacks them before the wet/dry blend. The pair routine then also splits its result to check each channel for a non-finite value. Please keep the OverDrive samples packed from the narrowing step through the blend. Behaviour must not change: a channel that produces a non-finite value still resets its own state and outputs silence.

Right now processOverDrivePair takes two float references. It packs them with _mm_unpacklo_ps, runs the curve in double precision for both channels together, and narrows the result back to floats with _mm_cvtpd_ps. It then extracts the two lanes into a small array and loops over the channels, calling std::isfinite on each. A failing channel gets its state cleared and its sample set to 0.0f. On the caller side, DistortionUnit::processFrame and processRun have the samples packed already as narrowedLanes(lr), but they extract sL and sR just to call the pair routine. Afterwards the frame path repacks them for mixedLanes. So each sample goes through an unpack and a repack that serve no purpose.

My plan is to move the body into a new function, processOverDriveLanes(L, R, __m128 samples), which returns an __m128. Its input feeds straight into _mm_cvtps_pd. processOverDrivePair stays as a thin wrapper that packs, calls the new function and extracts, so callers that still use scalars are unaffected. I'll probably check for other call sites before deciding whether the wrapper is still needed. I am keeping one shared entry point rather than a second copy of the curve maths, so the two paths cannot drift apart.

The per-channel finiteness loop also becomes vector work. I take the absolute value by clearing the sign bit with _mm_andnot_ps and -0.0f, then compare it to FLT_MAX using _mm_cmple_ps. That compare is false for both infinities and NaN, because an ordered compare involving NaN is false. That gives the same result as isfinite, and it needs <cfloat>. _mm_movemask_ps masked with 3 looks only at the two live lanes, since the upper lanes of the converted vector are zero anyway. When both lanes are finite, which is the normal case, the function returns at once. Otherwise it clears only the failing channel's state and ANDs the output with the mask, which zeroes that lane. Both the reset and the zero output stay per channel, as before. The zeroed lane comes out as +0.0f, the same as the old assignment of 0.0f.

Callers need changes too. In processFrame the OverDrive branch comes first: it hands narrowed straight to processOverDriveLanes, passes the result into mixedLanes with wetGain[0] and weight[0], and returns. The RageClip path still does its scalar extraction after that branch. In processRun the OverDrive case swaps the each lambda for an explicit loop that narrows lr[k], processes it, and mixes with run.wetGain[k] and run.weight[k]. I need to confirm that this matches what each did before for OverDrive, in particular which wet gain and weight it used at index k.

Tests should check that the lanes path and the pair wrapper give bit-identical output for ordinary inputs and over drive ramps. They should also feed inputs that overflow, or NaN, into one channel only. The failing channel should output zero and have its state cleared, while the other channel's output and its gain smoothing carry on unchanged. The same checks should cover the left channel, the right channel, and both at once.